In the test InquiryFillsEachEntryFromItsOwnAnswer, the simulated INQUIRY answer for fd 4 builds its vendor-plus-product text from a literal shorter than the 24 bytes it asks for. The fixture's bytes are therefore undefined. It should be a well-defined 24-byte field, with the embedded NUL kept, so the test is deterministic.

For fd 4, the fake sg answer builds the identification text with std::string("VELD\0   DVD-RW KX4800 ", 24). Counting the literal gives "VELD", one NUL and three spaces for the 8-byte vendor part, then "DVD-RW KX4800 " at only 14 characters. That is 22 characters plus the terminator, so the constructor reads past the end of the array. The last byte is whatever follows in memory, which is undefined behaviour. The version string std::string("1\0" "02", 4) is exactly four characters and is fine.

The right fix is in the data, not the length argument. Passing 22 would shrink the product field and no longer model a real 8+16 INQUIRY layout. So I pad "DVD-RW KX4800" with trailing spaces to a full 16 bytes, which is how devices space-fill the field. The embedded NUL in the vendor stays, because that is what the case exercises. The expected product string for fd 4 in the assertions probably assumes trailing blanks are trimmed, but I still need to check that.